The analysis counts only the exact spelling of the keyword, so "hôtels" does not count toward "hôtel", nor "grande" toward "grand", nor "analysé" toward "analyser". Users want a "Formes du mot" checkbox on the input panel that makes these variants count too. The box should be off by default and should stay as the user left it from one session to the next. Users also want a "Page" screen next to the other result screens. It should show the information gathered for the page chosen in the detailed view, and choosing a page there should select the same page in the detailed view.

The input panel now holds the keyword field and two options, CheckAccent and CheckTypo, with ButtonLancer placed below them at y 200. A new option needs its own row. I will put the checkbox at y 226 and move the button down to 252 so the two do not overlap. It gets the same font, accessible name and object name as its neighbours, plus a tooltip that gives the three examples. In StartRun the value goes into AnalysisSettings as WordForms, next to RemoveAccents and SplitTypographic. Unlike the accent option, it must not rewrite the keyword in MC. The engine decides what counts as a form.

ButtonLancerClick stores the inputs under the keys "U1", "U2" and "MC", and AnalysisProgram::RestoreInputs reads them back. I will keep the box under a fourth key, defined once as a constant in the header so the writer and the reader cannot drift apart, and store "1" or "0". For restoring, I prefer a separate RestoreWordForms(bool) over adding a bool to RestoreInputs. RestoreInputs takes three strings and may have other callers, and a separate setter leaves them alone. Reading with `== "1"` means a missing setting from an older session comes back as unchecked, which is the default I want.

The Page screen follows the pattern TermsView already uses. It is a TransparentPanel with a title, and a view built on the shared state_ whose WhenPageChosen callback calls Detail->SelectUrl. ShowPageView mirrors ShowTermsView by passing Detail->Urls() and the current index. The panel has to appear in every list that enumerates views. Otherwise it would never be hidden or laid out, and exports would not find it. That means ContentPanels, CurrentView and Layout.

The screen needs per-page information, but AnalysisRun::Start currently overwrites settings_.WithPageInfo with store.WithPageInfo. Anything the window asks for is therefore thrown away. I do not want to force the store flag on, because the reports should include page information only when asked. So the run will OR the two flags, and the window will always set WithPageInfo to true. The cost is some extra work on every run. Given that the screen is always reachable, that seems acceptable, though the time it adds is worth watching.

Some points need a look. The top menu of the main window needs a "Page" entry at position 3, which moves "Historique" to position 4. That is frame code and has to change along with this. A run shown from the history probably carries no page information if it was recorded before this change, so the Page view should handle empty data gracefully. I also need to confirm that the engine actually honours the WordForms field. Finally, the input panel's height must still fit the moved button.

Tests should pin down several things. The setting must round-trip: check the box, start a run, restore, and find it checked, and a missing key must restore as unchecked. A run started from the window must deliver page information even when store.WithPageInfo is false. Choosing a page in the Page screen must select it in the detailed view. The screenshot script should click menu entry 3 for "Page", save it as 26-page, and use entry 4 for "Historique". On the engine side, a check that "hôtels" counts toward "hôtel" only when the option is on would guard the option's purpose.